When a table file (for example a dBase file) is opened, nothing in the main window tells me which code page was used to decode its text, or whether that code page was detected or just guessed. If the guess is wrong, accented text shows up garbled, and I have no way to read the file in another code page. I want the window to show the current table's code page and where it came from. I also want a way to reopen the table in a code page I choose, and to have that choice remembered for that file the next time I open it.

Right now OpenSelectedTable closes the Table wrapper and opens the chosen file, first with one flag and then again with the other if the first attempt fails. Nothing in that path names an encoding, so the storage layer decides the code page by itself every time. The status bar only gets the file path, through showMessage. The code page the storage settled on, and its reason, are never shown to the user. A wrong decision also can't be corrected, because each open repeats the same detection.

I'll read what the storage knows from tabulon::TableFacts. It exposes codePage, codePageSource and codePageNote, and codePageSourceName turns the source into text. A new showCodePage fills a permanent status bar label with "codepage (source)" and puts the note in the tooltip. When no table is open it clears the label. I'll call it from applyControlState, since every state change already passes through there. That keeps the label in step with opening, closing and refreshing, and I don't have to scatter calls around. The new button next to the label gets enabled with the same c.close flag, so it is live exactly when there is an open table to close. The label and button are permanent widgets, so the transient showMessage text doesn't cover them.

The user's choice gets stored in the ini file, in a separate section keyed by the table's full path, through TProfileFile. Before each open, OpenSelectedTable reads that value and passes it to Table->setEncoding. When the section has no entry for the file, the value is an empty string. I'm relying on setEncoding treating empty as "detect automatically", and I still need to check that it does. I could keep the choice in memory only, but then it would be lost on restart, and the request asks for it to persist. Keying by the full path keeps two same-named files in different folders apart.

The button handler takes the current code page from the first space-separated word of the label, to preselect it in the dialog. Then it closes the table through closeTableAsking, which gives the user the usual chance to post or discard pending edits. If they cancel, nothing happens. The table has to be closed first because the dialog previews the file by reading it in each candidate code page. The handler stores the choice only if the dialog is accepted with a non-empty code page. In every case it reopens with BtnOpenClick, so cancelling the dialog just reopens the table as it was. One thing I'll check is whether BtnOpenClick reopens the same TableFile without depending on list selection that the close might disturb.

Outside this file, the header needs the two new members, the slot and the private helper. CodePageDialog has to exist with a constructor taking the path, the current code page and a parent, plus a codePage() accessor. Table needs setEncoding and a way to reach the underlying tabulon::Table.

Tests should pin down a few things. The label shows the detected code page and source after opening and is empty once the table is closed. A stored choice is written under the file's path and applied on the next open. Cancelling the dialog leaves the settings alone and still reopens the table. The button is disabled when there is no table.